When the launcher is updating itself, the bottom bar on the main screen gives no sign of it, so the player gets no warning before the launcher restarts. While the game copy is idle (already verified or its check not yet started), the bar should show the launcher's own update status. Copy downloads and errors should still take priority.

BottomProgress builds the bottom bar text from a CopyView. When the copy is verified it always shows "Файлы игры совпадают с сервером". When the copy has not been tried yet it leaves the detail line empty. In DrawBottom there is only a placeholder comment saying the launcher's status arrives with the self-update watcher, so CopyView is never given that status. I fill cv.selfUpdateStatus from SelfUpdateStatus() and let BottomProgress use it only in the two idle branches. In the ok branch it replaces the default detail when it is non-empty. In the not-tried branch it goes straight into detail, because an empty status leaves that line empty as before. The downloading and error branches stay untouched, so copy progress and copy errors still win.

The tests should cover both idle cases with a status set. They should also check that a download in progress and a failure each ignore a non-empty status, and that the existing "verified" case still shows the default detail.